The typed-value test that cross-checks against Python's struct module writes its helper script, input and output under fixed names in the shared gtest temp directory. When test cases run at the same time in separate processes, they can overwrite each other's files. Each run should use a folder of its own.

Today TypedValue.AgreesWithPythonStruct takes ::testing::TempDir() and writes typed_check.py, typed_in.txt and typed_out.txt into it under fixed names. That directory is shared. When several test processes run at once, two copies of this case, or another case that happens to pick the same names, can clobber the script or the results while Python is still reading them. That gives flaky mismatches that have nothing to do with the formatting code. The export and send-to-port tests have the same weakness, and they are moving to ScratchDir from core/tests/scratch.h, so I use the same helper here instead of adding a per-process suffix by hand.

I create a ScratchDir local to the test and take its root as a string for dir. The three paths are built from dir the same way as before. The scratch object's lifetime covers the whole test body, so the files stay in place while the Python process runs. Cleanup after that is probably the helper's job, and I still need to check that in scratch.h. The test's assertions stay as they are. What matters is that two concurrent copies never share paths.